The StartNamed test helper captures message boxes by installing its own callback on the shared box recorder and clearing it afterwards. This overrides any observer a test already set, so tests cannot watch boxes themselves while starting. The helper should collect its boxes without disturbing other observers.

StartNamed puts a lambda into boxes.OnBox that pushes each box into a local vector. After the start it calls boxes.OnBox(nullptr). Any callback a test or fixture installed beforehand is silently replaced and then wiped out. The helper also depends on that callback hook when the recorder probably keeps the boxes it records anyway, since boxes.Boxes() looks like the full history.

I'll read boxes.Boxes().size() before queuing the answer. After the start I copy the entries from that index to the end into shown. That leaves OnBox alone, so other observers keep working, and boxes from earlier calls stay out of the result. The cast to std::ptrdiff_t keeps the iterator arithmetic free of sign warnings. I still need to confirm that Boxes() appends in the order boxes are shown and is never cleared while the start runs, or the slice could be wrong. A test should pin down that a caller's OnBox callback still fires during and after StartNamed, and that calling it twice returns only the second call's boxes.